Every skin style collection carries its own hand-written load routine under its own name. The buttons, drop-down buttons, page control, form and zone view each walk the skin in their own way and handle failures in their own way: some log and keep going, some let the error reach the caller. The manager creates, names and frees each collection one by one. I want one load behaviour that all collections share, set per collection only by where its styles live and whether a failure is logged. Then the collections can be loaded uniformly and new ones are cheap to add.

Today each collection class declares a pair of methods: LoadButtonStyles with LoadButtonStyleItem, LoadPageControlStyles with LoadPageControlStyleItem, LoadSkinFormStyles with LoadSkinFormStyleItem, and so on. The outer method clears the list and walks the skin. The inner one fills a single item. The outer loops differ in three ways. The first is where they look: ControlStyle\<node name>, ControlStyle\PageControlEx\<node name>, or the root node for SkinForm. The second is whether there is one item per folder or one item named after the node. The third is whether a failure is logged under some operation name or left to reach the caller. TSkinMng mirrors this duplication. It creates ten unique_ptrs, sets their node names in a second block, and resets each one in the destructor.

Those three differences are data, not behaviour. So I want the loop in the base collection, driven by a small layout value with three parts. ParentPath defaults to ControlStyle\. A flag says one style per folder, and it defaults to on. LoadOperation is the name a failure is logged under, and leaving it empty means the failure is not caught. Subclasses then only override the item fill. A separate loader class per kind would just move the duplication around. The existing operation names have to carry over exactly: "LoadButtonStyles" for both button collections, "LoadSkinFormStyles" for the form, and "LoadSkinZoneViewStyleItem" for zone view. The page control gets no operation, so it still throws to its caller as its comment promises. The manager can then keep one owning list of collections, built by a helper that also sets the node name. That list's order is the load order, and the destructor clears it in one step. The scrollbar, panel and head-frame collections probably need the same conversion, and that still needs a look.

There are edge cases. A reload has to refill the list, not append to it. For the single-node layout the item's name is the node name, and the path passed to the fill is the node itself; the form ignores that path anyway. When a guarded load fails partway, the items loaded before it stay. The failing item is already in the list but unfilled, which is probably what the per-class loops did, though I should check.

In the tests I use a probe collection that records the path each item was filled from and throws EDrawingError on a chosen style name. Loading PageControlEx\Horizontal twice against the default skin must leave exactly one entry, "0", with its full path. The SkinForm layout must give a single "SkinForm=SkinForm".

The failure test guards the load with LoadOperation set to "LoadProbeStyles" and fails on TeamUser in ZoneViewStyle. Default and SearchPopup must keep their paths, TeamUser must be present with no path, and exactly one log line must carry the class name, exception name, message and operation. With no operation set, a failure on Default must throw and leave the log empty.